A date field holding text that is no date warns the user, but the keyboard stays wherever Tab or a click sent it, so the user has to find the field again. Enter on such text says nothing about the wrong date. Actions that take the field off the screen pass it by silently. The user should be told and kept on the field.

Today the date editor's Normalize does two jobs. It rewrites a parsable date as dd/mm/yyyy, and for non-empty text that is no date it shows the "La data … non è valida" warning. The header says it runs when the user leaves the editor. Afterwards focus stays in the next widget. Plain Enter goes straight to QLineEdit, and nothing lets an outside action ask the editor first. I will make Normalize only rewrite. I will add a HoldsWrongDate test and a separate WarnWrongDate.

The leaving check goes in focusOutEvent, where the focus reason is known. A message box or popup (ActiveWindowFocusReason, PopupFocusReason) does not count as leaving. A field that went hidden while its window stays visible (a page change) is out of sight, so it gets no warning. After warning, I give the keyboard back to the field with a queued call, because focus is still being handed over. I skip that call if the field is no longer visible or enabled. Plain Enter on a wrong date is accepted and warns, so the default button does not fire. ConfirmDate serves actions such as wizard steps: it warns, refocuses the editor and returns false. The form also needs to report a wrong date's text as pending. Tests should check: Tab away warns and the field gets focus back, Enter warns without going further, and opening a message box or switching pages does not warn.